The sky tracker never caches a miss. When a satellite has no ephemeris for the current time, the store gets searched again on every epoch. Long inputs have many satellites whose ephemerides are all for other times, so this wastes a lot of work. The tracker needs a cheap way to see when a satellite gets a new ephemeris, so that it can cache the miss and look again only when something changes.

Today SkyTracker::PlaceOf keeps one Span per slot. On a miss it sets valid to false, so the next epoch calls PositionOf again. I want to remember a miss until the span runs out. Caching by time alone is wrong, though: if an ephemeris for that satellite arrives in the meantime, we would go on ignoring it for up to kSpanS. So EphemerisStore needs a per-satellite counter that the tracker can compare against. It should bump only when Add really stores a new ephemeris, not when the input repeats one, so that repeats don't throw away the cached miss.

I keep the counters in a fixed array indexed by slot, next to sats_. That avoids another map lookup in a hot path. To do this, the slot mapping that SkyTracker::Slot and the summary code's SlotOf each duplicated moves into one shared constexpr SlotOf with kSlots, and Version reads through it. A satellite outside the table (another system, or PRN above 63) gets version 0 and is never counted. This header then needs <array> and <cstdint>. A test should check that a repeat leaves Version unchanged, that a fresh ephemeris raises it, and that an unknown system returns 0.